Queries that filter on an indexed column with BETWEEN or with IN (a list of literal values) always fall back to a full table scan. Only plain comparisons and equalities use the index. This makes common lookups like "WHERE Id IN (3, 17, 42)" or "WHERE Date BETWEEN #1/1/2020# AND #12/31/2020#" slow on large tables, even though the index could answer them directly. I want the planner to use a suitable index for these forms. Results must stay identical to a scan: the same rows, each returned once, with no row lost or duplicated.

At the moment `rangePath` only looks at conjuncts of kind `Compare`. It drops Eq and Ne and builds low/high bounds from the other operators. A `Between` expression is never a `Compare`, so it contributes nothing, and no range path is built for it. `chooseAccessPath` does the same. It first looks for an equality prefix and then for a range, and an `In` conjunct matches neither. So `forEachCandidate` gets no index and scans every row, with the filter applied afterwards. That cost is the reason for this work.

For BETWEEN, I'll handle it inside the `rangePath` loop, before the `Compare` check. It only applies when the expression is not negated, the first argument is a column of this slot that is the index's leading column, and both bounds are literals. I encode each bound with `firstColumnKey`. If either fails to encode, I return an empty path, following the pattern that the failed-key case already uses. For a descending first column I swap from and to, because the key order is reversed. I only fill `path.low` or `path.high` if it isn't already set, so an earlier comparison conjunct keeps its bound. That should stay correct, because the row filter still runs afterwards. The path only has to be a superset of the matching rows. I also need to check that the bound inclusivity `rangeCandidates` assumes for these bounds matches BETWEEN's inclusive ends.

For IN, a single range isn't right, because the values can be far apart. What I want is a set of point lookups. I'll add an `inPrefixes` vector to `AccessPath`; the header needs that field. In `chooseAccessPath` this sits after the equality search returns nothing and before the range fallback. It takes a non-negated IN without a subquery, on a column of this slot, and matches it against indexes whose first column is that column. Among those it prefers the index with the fewest columns. Every list item must be a literal, otherwise I give up on that index. A NULL item is skipped, because it equals no row. Any key that fails to encode also means giving up. If the list is nothing but NULLs, the key set is empty and I fall through. The scan still returns nothing, so that costs only time. Subqueries are left alone, since their values aren't known at planning time.

In `forEachCandidate`, when `inPrefixes` is set, I call `indexCandidates` for each prefix and merge the results. Duplicates can happen: an IN list may repeat a value, and two distinct literals can fold to the same key, for example text that differs only in case. So I track seen RowIds in a `std::set` and keep the order of first appearance. That needs `<set>` included.

Tests should cover these cases. BETWEEN on an ascending and on a descending index must return the same rows as a scan, including both endpoints. IN with repeated or case-variant values must return each row once. IN containing NULL must ignore the NULL. NOT IN, NOT BETWEEN, IN with a non-literal item, and IN with a subquery must all still work, through the scan.